The load bench only measures throughput and latency against a server with a small home, across growing connection counts. It says nothing about how the server behaves as the number of users grows. I want a mode of the bench that builds homes of 1,000, 10,000 and 100,000 users and reports, for each size, three things. The first is how long the server takes to start and accept connections on a home already upgraded to the version-2 format. The second is its peak resident memory once started. The third is the throughput and latency of looking up users by name. With these numbers, regressions in user-store scaling show up before they reach real installations.

Today the bench opens a rising number of connections and has each one send the same fixed request for a given message ID. It replays identical bytes every time, and RunStep works out when a reply is complete through ReplyLength(in, messageID). That fits a request with no arguments. It does not fit a lookup of a user by name (6503), because every request should carry a different random name. The reply also varies in length: an accept word and a status, then, only after status 0, a length word and a block of that many bytes. So the bench can't measure what I want without two changes. The request has to come from a generator, and the way a complete reply is recognised has to be supplied per request type.

I don't want to duplicate the timing loop, so I'll generalise RunStep. A small structure holds two callables: one that produces the next request, and one that returns the byte length of a complete reply at the front of the input buffer, or 0 if the reply isn't complete yet. The existing RunStep(conns, messageID, seconds) becomes a thin wrapper. It captures the fixed request once and forwards to the general version, with a lambda calling the old ReplyLength, so the existing series should measure exactly as before. Inside the general version, a local lambda named ReplyLength shadows the free function and ignores the message-ID argument. That lets the body of the loop keep its existing calls, with only the send changed to requests.next(). For 6503 I'll add NamedUserReplyLength. It returns 0 below 8 bytes and 8 when the status word is non-zero. After status 0 it needs 12 bytes to read the length, then 12 plus that length. It reads little-endian words and casts the top byte to uint32_t before shifting so the high bit can't sign-overflow.

To build the homes, I initialise through ServerProcess and append generated USER entries just before the closing USERS tag of users.xml. Each entry gets a hex UID starting at 0x100, a name benchuserN, a placeholder PASSWORDV2, and level 0. I then start the server once and stop it. That upgrades the home to the version-2 files, so the timed start measures the steady-state load and not a one-off migration. If the closing tag is missing or the server won't start, the size is reported as failed and the series continues.

Start-up is measured from just before StartOnPort until it returns, which is when the server accepts. I read peak memory from VmHWM in /proc/<pid>/status. That is Linux-specific, and it returns -1 if the line isn't found. I read it right after start-up, so it covers loading the users and not the lookups that follow. The load step uses 50 connections and a std::mt19937 seeded with the user count, so names are random but reproducible per size. Each request names a user in 0..n-1, so every lookup should succeed. If opening the connections fails, failures is set to -1 and the row is still printed.

The mode is entered with --users as the first argument, followed by an optional maximum user count (default 100000) and seconds per step (default 3). Sizes go 1,000, then ×10 while they are at or below the maximum. If the soft RLIMIT_NOFILE is below 1024 and the hard limit allows it, I raise it to 1024. That is ample for 50 connections. The header comment documents the new invocation.

To check the result, the connection-count series should give the same numbers as before. A users run should report zero failures at every size, since every name exists. NamedUserReplyLength deserves a look against both reply shapes, a short error reply and a full block, including buffers that hold only part of a reply.